While a slick spreads, each step's weathering is worked in pieces of at most a minute. That is too coarse. A slick's area follows its volume, so the area it evaporates and disperses over should track the spreading law more finely. Spreading steps should be split into 10-second pieces.

Today fuel2d_engine::weathering asks pieces_of_step to split a spreading step's weathering_seconds into pieces of at most 60.0 seconds, written as a literal. When n is 1 it calls weather_piece once. Otherwise each piece spreads from the law's area at its start to that at its end and weathers over the mean of the two. So a 600 s step with a law that rises linearly gives mean areas of 105, 115 and so on. I want 10 s pieces instead. I will replace the literal with a named piece length, spreading_piece_s, set to 10 s, rather than only changing 60.0 to 10.0, so the value lives in one place. The comment that speaks of "a minute" has to say that length instead.

Steps that are not spreading still get one piece, and a step as short as the piece length is still one piece. A slick that reaches its minimum thickness or the stop hour keeps its area, as before. The tests must change with it. The area test now expects 1080 pieces at 100 + (10k + 5)/6 m2, and 1081 dispersion calls. In the sequence test, a 10 s step is a single piece and an hourly step is 360 pieces. The runtime cost goes up about sixfold, which is probably acceptable.